Multi-capture campaigns run far slower than the board can capture. After each arming the host waits for a status answer, then polls in fixed 10 ms steps, and requests the read-out only once it knows the capture is done. That adds idle time to every capture, so throughput has little to do with the configured capture length. Captures should follow each other about as fast as the board completes them, without any being overrun or read before they are complete. A stop signal should still take effect promptly. When a capture times out, the message should say which capture of how many failed and what its trigger status means.

Today arm() queues the settings, the optional stimulus and one OscGetTriggerStatus request. wait_until_complete() then drains the whole pipeline, checks the status against ready_mask, and if the capture is not ready sleeps STATUS_POLL_INTERVAL (10 ms) and sends another single request. Only after that does read_out() queue the wave requests, followed by the next arming. So each capture pays at least one full round trip before its read-out is requested, and any capture shorter than a poll step still pays up to 10 ms. The deadline also starts when the host begins waiting, not when the board first answers.

My plan is to keep several status requests in flight behind the arming. The service answers them back to back, so the first answer that reports the capture complete arrives roughly when it completes. The number of requests should adapt to how many earlier captures needed: half as many again as the last one needed, shrinking only slowly, doubling when exactly one late poll was needed, and halving when many were. It is bounded by 8 at first and 1024 at most. Once the status requests run out, polling continues one request at a time with a backoff from 100 µs up to 10 ms. For small read-outs of at most 256 KiB, I also queue the wave requests directly behind the status requests. The service answers in order, so those samples are valid exactly when the status right before them says ready. Otherwise the sink drops the data and I read the capture again. Large read-outs wait until completion is known, because reading them twice would cost more than it saves.

A simpler alternative would be to shorten the poll interval. That still leaves a round trip between completion and read-out, and it floods the link on long captures. For those I instead compute the capture time from sample_delay plus samples over the oscillator clock, whenever the configuration reports a clock. Past 200 µs, I sleep until shortly before the capture can be complete and start polling then. Sleeps are cut into slices so that a signal stop is still noticed.

Ordering needs care. The next capture is armed only after a status answer reports the current one complete, so no capture is overrun by the next strobe. Its arming goes out while the current one is still being read out. Two wait records alternate between the capture being read and the next one. If a read-out of a capture that was already seen complete later finds the status not ready, another client must have armed in between, and that becomes an error instead of silent bad data. Read-outs are limited to four outstanding, and the pipeline depth grows to hold the status and read-out requests of two captures plus an arming. The deadline now counts from the first status answer.

Other pieces need checking. I rely on the pipeline taking a repeat count on send and offering a single-step receive(), and I should confirm both exist. For UART stimuli I switch from dumping the receive FIFO to UartReceiveFifoClear, which resets the controller and drops a late answer to an earlier timed-out transfer. The timeout message now names "capture N of M" when the count is above one and spells out status 0x0, 0x2 and 0x4. The simulator test expecting "the capture did not complete within 50 ms" for the three-capture UART case must change to "capture 1 of 3".

Tests should cover four things: an early read-out that lands before completion is discarded and read again, with the sinks seeing each sample once; an arming by another client during a read-out is reported; the count of status requests adapts without exceeding its bounds; and timeouts still fire at the configured wait.